The tool's tests check that a successful run prints nothing on standard output, but they never look at standard error. Stray library messages, such as "Internal error" lines printed when looking up tags the library doesn't know, go unnoticed. A successful run should be silent on both streams, except for the library's own warnings about unknown EXIF tags it reads.

Right now RunExpectingSuccess runs the tool on a path with the input closed. It asserts that result.output is empty and that exit_code is 0, but it ignores result.errors. The tag-carrying code looks up descriptors with TIFFFieldWithTag. For codec tags, or for an EXIF entry that isn't registered yet, that lookup probably prints an "Internal error" while the run still succeeds, and no test catches it. Those lookups are moving to TIFFFindField with TIFF_ANY, where a miss is just a null. Once that is done, standard error can be pinned down.

One message can't be removed. While reading, the library warns "Warning, Unknown field with tag" for EXIF entries it doesn't know by number, and the tool still carries those entries. So here I filter standard error line by line, drop lines containing that text, and require the rest to be empty. Pages without EXIF go through ExpectCleared elsewhere, which can require standard error to be fully empty.